When a file-creation activity cannot create a path, either because the path lies outside the installation or because the folder is already pointed to by another file, the failure has to be reported in PROCESS.ERR with a line naming the path and the reason. The activity must also be treated as refused and left out of REL.STAGE, so the release stage does not count a step that never happened.

The file-creation tests already cover the successful cases. For example, an NT path with slashes produces "FILE CREATED" and a VOC line. They also check that a refused path does not stop the paths after it. What nothing pins down yet is what a non-creation leaves in the package record. I want both refusal kinds to write a line into PROCESS.ERR that names the path and the cause. One is "OUTSIDE THE INSTALLATION, NOT CREATED". The other is "HELD BY <holder>, NOT CREATED", where the holder is the file whose pointer already targets that folder. In both cases REL.STAGE stays empty, because the activity is a refusal and not a completed step. The creation code probably needs to set these fields on refusal. I still need to check how the outcome is recorded there today and whether it flips aStageFailed.

I'll write one table-driven test rather than two near-identical ones, with a SCOPED_TRACE per row. Each row resets its state before acting. That means rewriting F.BUILD.CONTROL for PKG1, clearing the record, and setting nuv::package::aStageFailed() back to false, so the second row cannot pass on leftovers from the first. The held-folder row needs an arrangement step: create ../data/HELD and point HOLDER at it, then attempt the creation with ids "OTHER". The test checks the exact PROCESS.ERR text and an empty REL.STAGE through storedField.